When a search highlights a word inside rich text that sits in a coloured box, removing the highlight leaves the word with a white background. It should show the box's colour again. The word had no back colour of its own before the highlight. After the highlight is removed it should be left without one, or at most with the box's own colour, and never white.

Today CreateHighlight in TppDrawRichTextHighlighter loads the stream and records the word's text colour. It then stores whatever TppRTFEngine::SetSelBackColor returns as the former background in the search info. RemoveHighlight later restores that value. For a word with no back colour of its own, the engine seems to report white whenever the box is not white. So the restore paints white behind the word, and the box no longer shows through. I don't want to change what the engine returns, because other callers may rely on it. Instead I read edit.SelAttributes().backColor before applying the highlight's back colour. If it is 0, meaning no own back colour, I record 0 as the former background. Otherwise I keep the engine's answer. RemoveHighlight probably treats 0 as "no back colour". That still needs a look, but the test checks the outcome directly.

The test should run this for a yellow box and for a black box (colour 0). Black is an edge case, since 0 also serves as "none" here. The test builds "a cat here" through richedit::RichEdit and writes it into the stream. It then highlights and unhighlights "cat" at position 2, reloads the stream and selects one character inside the word. It accepts a back colour of either 0 or the box's own colour.